Whenever a Wii remote connects or disconnects, the console should log it once, as "RVLInput_Z : remote 0 connected" or "not connected". A busy read must not count as a change, and a slot that never had a remote should log nothing.

A frame where the probe reports busy (-2) is not a loss of the remote. The neighbouring test already expects busy to keep the pointer, so I treat connection the same way. A later successful probe (0) must not announce the remote again either. The place to enforce this is probably the point where RVLInput_Z logs connection: it should compare the new state with the last one it reported, not print on every probe. I still need to check how that path works now. The first frame with no remote is an edge case: the initial state is "unknown", and it must not produce a "not connected" line.

The test should pin down the exact sequence of messages, not just how many there are. I add a slot, run one empty frame and expect nothing. Then I script connect, busy, ok, disconnect and connect again, and run eight frames. I collect every text after "RVLInput_Z : remote 0 " up to the newline and expect exactly connected, not connected, connected. That checks order, wording and the absence of repeats all at once.